The Windows-1252 to UTF-8 conversion used for documents and messages lives in the io layer, next to the Qt display code. Export writers and model-level messages therefore depend on io just to turn bytes into UTF-8. The byte-to-UTF-8 step should sit with the one code page table in model, so the display and every document read each byte the same way.

The ODT table writer's appendText walks the CP1252 label, escapes tabs and runs of spaces, and passes each plain run to io::appendCp1252AsUtf8. It includes io/Cp1252.h only for that function. DocumentText's appendUtf8 and PlainTextRows lean on the same io function, and TreeText's invalidLevel message on io's cp1252ToUtf8. Meanwhile model/Cp1252.h already holds the table, cp1252ToUnicode. Keeping a second conversion in io risks the two drifting apart. I will move appendCp1252AsUtf8 and cp1252ToUtf8 into model/Cp1252.h as inline functions built on cp1252ToUnicode.

In this file that means switching the include to model/Cp1252.h and both calls to model::appendCp1252AsUtf8. The escaping logic stays as it is. The other callers need the same change. qtText in DocumentText goes away, and the page code uses io::decodeCp1252 instead. The table export test should use model::cp1252ToUtf8. A test should check that all 256 bytes, including the five unassigned ones, give the same UTF-8 as ui::decodeCp1252 followed by toUtf8.